The keyboard helpers for switching windows live only inside one acceptance test file: pressing Ctrl+Tab in the document area, and choosing a numbered entry from the "Ablak" menu by keys. New acceptance tests about where the user lands after closing a table or an error list need these same key sequences. They should be shared by all such tests, not copied into each one.

Right now `ctrlTab` and `chooseByKeysFromWindowMenu` are plain functions defined in this test file. The first sends a Control press, a Tab click with Control held, and a Control release to the main window's handle, then waits 50 ms. The second opens the menu with Alt+A, waits for `mnuAblakok` to be visible, types the entry number, and waits for the menu to close. A new test file about landing back on a sheet's button or on the window an error list was opened from needs the same two actions. If I copy them there, the two copies will drift apart. So I am moving them into the shared managed-display support code, next to `goAwayAndBack` and `chooseFromWindowMenu`, and declaring them in its header with the same comments.

The bodies stay as they are, so the existing keyboard-only test keeps calling them unchanged. I only take out the local definitions here, so the names are not defined twice. `chooseByKeysFromWindowMenu` uses ASSERT_TRUE, so it has to return void, and a failure inside it only ends the helper, not the test. That was already the case before the move. The existing test, if it still passes, is what confirms the move worked.